A post-process such as the blur, run frame after frame into the same output at the same size, still makes frame buffers attach their surfaces again, so the driver revalidates them for nothing. Steady-state frames should do no such work, and tests need counts of allocations and attachments to prove it.

Today KFrameBuffer::Resize, whenever it is forced or the size grows, calls Resize on every color surface and on the depth surface, then sets dirty unconditionally. KRenderSurface::Resize already returns early when the size is unchanged, but it returns void, so the frame buffer cannot tell. Validate then detaches and attaches everything again. Surfaces shared between passes are probably already at the requested size, so this is pure waste. I will make the surface's Resize return whether the size changed and only mark the frame buffer dirty if at least one surface reports a change. I prefer this to comparing sizes in the frame buffer, because the surface owns that knowledge. A surface with name 0 still counts as changed, because its size fields do change, but it allocates nothing.

For measurement, I will add process-wide counters exposed through a const accessor in the header. Storage allocations are counted once a named surface passes the size and name checks. Attachment rounds are counted in Validate after its dirty check. The test runs the blur once, snapshots the counters, runs it three more times into the same output, and checks that both counters are unchanged and the pixels match the first run.